The installation code reports expected refusals as plain standard exceptions. Examples are a bad company code, or no user data folder because HOME is unset. Callers cannot tell these apart from program faults. The GUI might then show a user mistake as an internal error, or the reverse. These refusals need their own recognisable error kind.

Right now UserDataDirectory throws std::runtime_error when QStandardPaths gives no AppDataLocation. CheckCompanyCode throws std::invalid_argument. Callers catch those standard types to turn them into UsageError or DemoError. That ties expected refusals to the same standard exceptions a bug such as std::out_of_range would raise. The generator dialog is moving toward showing a program's own refusals as they are and wrapping anything else as an internal error, so these need a type derived from yearend::Error. I add InstallationError in app/Installation.h and throw it from both places. That means including Installation.h here. The refusal message text stays the same.

Every catch of std::invalid_argument around CheckCompanyCode then has to catch app::InstallationError instead. Those are in init, copy-company and both demo paths. Otherwise the refusal escapes as an unexpected error. The installation test should expect InstallationError for "", "../X", "A/B", "TOOLONGCODE" and "A B". The private-file helpers get the same treatment with their own error type.